The command-line tool defines the same do-nothing desktop class, TNoDesktop, in two of its source files. The balloon code and the pressure notice each keep their own copy of the line-break cleanup for catalogue text. Each should exist in one place so that the copies cannot drift apart.

The main command file declares TNoDesktop, an IDesktop that reports no foreground window, no process id, no rect, no shell window and an empty primary screen. Its comment says the smart selection is off, so the desktop is never asked. The protect/unprotect command file has an identical class in its anonymous namespace. I move it into a shared NoDesktop.h and include that header from both files. In the protect file the new header replaces the direct include of platform/IDesktop.h, so the header must include IDesktop.h itself, and probably <optional> too. A single declaration in a header should either be inline or sit in an anonymous namespace, and I need to check it does not clash with any other name.

The balloon and pressure-notice code both carry a private PlainLines. I make it a public static, TKSBalloon::PlainLines, and have the notice call it through KSBalloon.h. That is cheaper than adding a separate utility unit just for one helper. The replacement order stays the same, "\n\r", then "\r\n", then lone "\r". A test should pin mixed sequences such as "\r\n\r" to the expected count of newlines, and should check that the tools still build and run without a display.